Each caller of the peripheral row has to pick the colour of the charge value itself, so callers can drift apart in how a low battery looks. The row should take only whether the charge is low. It should then show the value in red when low and in the theme's primary colour otherwise, consistently everywhere.

Today DeviceRow takes a QColor valueColor, stores it in m_valueColor and passes it straight to setPen when it draws the charge at the right edge. Which colour means "low" is therefore decided wherever a row is built, not in the row itself. The row already reads the scheme for its other colours, so it is the natural owner of this choice too. I'll replace the colour with a bool low, kept as m_low, and paint the value with Palette::red() when it is set and scheme.primary() when it is not. The header then no longer needs QColor. The source file needs the palette header.

I could keep the QColor parameter and add a default, but then callers could still pick arbitrary colours, and that is the drift I want gone. Every place that constructs a DeviceRow probably has to change to pass its low check instead of a colour, so each call site needs a look. The doc comment should say red when low. A test should pin that a low row draws its value in red and a normal row in primary.